When a screen reader that watches keys is running, typing feels sluggish. The accessibility bridge holds each key press until the screen reader answers. The application spends most of its time blocked in a wait that answers assistive-tool calls on the side, and while it sits there the screen reader's answer is not acted on. The key then reaches the window only a full event pass later than it should, or only when the wait times out. Keys should reach the window in the very next event pass after the screen reader answers, so typing with a screen reader stays responsive.

Right now PollAnsweringAssistiveTools polls two descriptors: the caller's fd and the relay's wakeFd, which is written whenever an assistive call arrives. The single poll uses the whole remaining timeout. If nothing is ready it returns at once; on wakeFd it drains the count and answers the calls. The trouble is the bridge's part that holds keys for a key-watching tool. When the tool's reply comes, the key is not delivered until something processes that object's queued meta-calls. Inside this wait nothing does, so the held key sits until the wait ends and the next event pass runs, one pass late.

The fix I want is to deliver the bridge's pending meta-calls for that object from inside the wait. Then the key is posted immediately and handled in the following event pass. The key itself still goes through normal event delivery, since I only flush the queued calls on the key-holding part, not arbitrary posted events. QCoreApplication::sendPostedEvents restricted to the receiver and QEvent::MetaCall does exactly that. I find the part once in relayInPlace by scanning the bridge's children for one that inherits QSpiApplicationAdaptor. I keep it in a QPointer, because the relay does not own it and it could go away. I clear it in stopRelay with the other fields. If no such child exists, the wait behaves as before.

I also considered waking on the reply itself, but I have no descriptor for it; the reply lands as a queued call with nothing to poll on. So I slice the poll to at most kKeySliceMs whenever a key holder exists, and flush after every poll return, ready or not. That changes the meaning of a zero return. A zero now only means the slice ran out, so I must check waited.elapsed() against timeoutMs and return 0 only when the real timeout is spent, otherwise loop. Negative returns still go straight back. I flush before checking the result so that an error or a final timeout still hands keys on. Without a key holder the slice is the full remaining time, so the loop returns on a zero exactly as before.

For edge cases, keysHeld is sampled once before the loop, and the QPointer check inside passKeysOn covers the object dying mid-wait. A timeout of 0 still polls once and returns. Negative timeouts probably need a look, since left is clamped at zero and the loop would return immediately where an infinite wait was perhaps intended. That looks like a problem the existing code already has. Slicing costs a wakeup every few milliseconds only while an adaptor exists, which means only while a tool is attached.

A test should attach a fake key-watching tool, have it answer a held key while the app is blocked in this wait, and check that the key reaches the window in the next event pass, without waiting for the timeout. It should also check that the full timeout is still honoured when nothing happens. With no adaptor present, timing and return values should stay unchanged.